Average pooling in the 8-bit path refuses layers whose border correction needs a constant above one byte. A 5x5 window with pad 2 is one example: a border constant of 5 x 171 trips the "border_factor <= 255" check. Both the plain layer with the border rule and the SAME-padding layer are affected. Border rows or columns whose windows hold no input element are also refused, although they simply average to 0. These are common layer shapes. They should run and give the same rounded, saturated result as a single multiply by the full constant. Only constants the reciprocal table lacks, or that exceed two bytes, should still be refused.

Today `fix8b_compute` pools each piece of a slice. When the layer averages with the border rule, it then rescales every border row and column by `kh * m` or `kw * m`, shifting right by `e`. `scale_fix8b` issues one tensor MUL, and the command carries the multiplier as a single byte. That is why both entry points assert `worst_border_factor <= 255`. `worst_border_factor` also reports -1 for a `v < 1`, so a window lying entirely in the padding refuses the layer. Yet the pooling engine already yields 0 there, and scaling 0 does nothing. I will skip `v < 1` both in the worst-case scan and in the per-row and per-column loops.

For constants above a byte, I split the factor into a x 256 + b. The first step multiplies x by a into a 16-bit area with no shift. The second is a MAC of x by b that shifts the accumulated value left by 8, adds, and applies the right shift `e` with rounding. A final COPY narrows the 16-bit value back into the 8-bit region with the output sign. This gives the same value as the one product, and it keeps a single rounding step. Scaling twice in sequence would round twice and drift. When the factor fits a byte I keep the existing single MUL untouched, so current outputs do not change.

The 16-bit area needs room, and the obvious free space is the slice's input buffer. It is only free once every piece of the slice has been pooled, because later pieces still read from it. So I restructure `fix8b_compute` into two passes over the same piece walk. The first pass pools every piece. The second, only when averaging with the border rule, applies the border scaling, with `in` as scratch. The piece bookkeeping (`remaining`, `l`) has to be identical in both passes. The wide strides use the dense plane `shape.h * shape.w` and the same `lane_rows`, so one border row or column of every plane in the lane fits.

To guard the space, I compute the per-lane scratch size. That is eight bytes per position (4N items, two bytes each), times the lane rows of `min(c_step, planes)`, times the longer of `ow` and `oh`. I check that it fits `f->input_bytes`, and only when some constant exceeds a byte. The worst factor must now be non-negative and at most 0xffff. I put this in one helper called by both the plain and the SAME entry points, replacing the two duplicated blocks. The assert text moves into that helper, so tests matching by function name must follow it.

There are edge cases. A table miss still gives -1 and a refusal, while `v == k` and `v < 1` are skipped. The 16-bit step needs signed handling on the scratch operand too, so its sign array carries `s` in the third slot. The unsigned byte path keeps its own sign array.

Tests should cover several layers. They include 5x5 pad 2 with the border rule in short slices, and a signed 7x7 pad 3 with a shift. A 70-plane case gives two lane rows and exercises the scratch strides. A SAME 5x5 case covers the tf layer. All of them are compared against the reference. The old refusal case now runs, so the refusal needs a layer the table truly cannot serve. Very tall windows over large pads should do it, and the test should expect the new message from the new helper. The local-memory assert text also has to match whatever the test expects, down to spacing.